A dry run with a file:/// server URL is supposed to show what would be shared, but today it marks every frame it writes as shared. After one dry run the queue is empty and those frames never reach a real server. A dry run should append each waiting frame's form body to the file once per run and leave the queue untouched. It should report how many frames it wrote and to which file, and succeed once everything has been written.

Right now `Uploader::sendToFile` appends the form body and then calls `recordShared(frame)`, so the file stands in for a server that accepted the frame. That is what empties the queue. If I simply stop recording, other things break. The callers (`RunShareImported` and `FinishSharing`) wait on `idle()`, which needs nothing waiting, and the exit code checks `counts().waiting == 0`. In a dry run that leaves the queue as it is, neither will ever hold. So I'd expose `caughtUp()`, which returns `drainedSaid_`: it is true once `drained()` has fired and stays so until frames join or a retry begins. The callers wait on that instead, and the dry-run exit code uses it. I'll also count `written_`, reset it in `start()`, and have `SharingSummary` print the count and the local file path. Without `recordShared`, `sendToFile` has to clear `unreachable_`, emit `back()` and emit `countsChanged` itself, which `recordShared` probably did before.

Retries need care. `retryLater` clears `pending_` and resets `lastFetched_` so the next try starts at the oldest unanswered frame. In a dry run nothing is ever answered, so that would write everything again. For dry runs I'll keep the pending list and push the failed frame back onto its front. A test should cover three things: a dry run leaves `waiting` unchanged and writes each frame once; a write failure partway through resumes without duplicate lines; and the run returns Success when caught up even though frames are still waiting.